The findings ledger is only checked against small, hand-written report cases. Nothing confirms that the library reports the shipped programs actually produce under helgrind, drd and TSan on a real system each match exactly one ledger entry. A report may go unjudged, or it may match two entries whose scopes overlap, and the tests would still pass. I want a test that replays recorded real-run reports through the judge. It should use the library versions those runs loaded and fail on any report that does not match exactly one entry. The aim is that ledger edits cannot quietly leave real reports unjudged or judged twice.

Today `applicable_ledger` loads the ledger and filters it by the versions that `library_versions(bin)` finds for a live binary. So the only way to get a version-filtered ledger is to have that binary present. Recorded reports come from other machines with their own versions, and they carry those versions with them. I want to feed them in directly. I'll split the filtering into `ledger_for_versions(ledger_t, map)` and have `applicable_ledger` call it with the probed versions. The early return for an empty ledger stays where it is. Putting a version override into `applicable_ledger` would be worse, because the filtering is a pure function of the map and it should be testable as one.

The test reads one JSON file per tool from tests/corpus/recorded. The tools are helgrind, drd, tsan, their deep variants, and tsan-deep. A missing or empty file is skipped, so optional deep recordings don't break the build. The test still requires at least four files, so losing the core recordings can't pass silently. For each report it rebuilds a `report_t`. It takes the kind, and each frame as a function and file pair with no object or line. Access kinds map write and read to their enum values, and anything else becomes unknown. It also fills in the allocation stack and the memory via `memory_from_json`, then runs `judge_report`. The failure message gives the tool, the program, the kind, the top frame names and the described memory, so a miss can be traced to a program. It also keeps per-tool counts of unjudged and ambiguous reports. That way one summary line shows how bad a tool's file is.

The test pins down an exact count of one entry per report, not just "at least one". Overlapping ledger scopes are as wrong as gaps. The recorded files come from Debian 12 runs, per a comment naming recorded/record.py. I should check that their frame and memory shapes match what `memory_from_json` and `frame_t` expect.